Test fixtures that need a live scene each repeat the same setup: register the reference pool's callbacks and start a new scene, then clear the scene again afterwards. This belongs in the shared test support so every suite gets a fresh scene the same way.

The Creation fixture derives from ::testing::Test. Its SetUp asserts that its temp files are valid, calls ksReferencePool::instance().registerCallbacks() and then ksScenegraph::newScene(). Its TearDown resets setImportCreateReferences and calls newScene again. Other suites that touch a live scene would copy this setup. So I put a LiveSceneTest fixture in the shared support header, next to smartCore and TempFiles. Its SetUp registers the callbacks and starts a scene, and its TearDown starts a new scene. The header now includes ksReferencePool.h and ksScenegraph.h, and those includes leave the Creation test file.

Creation then derives from LiveSceneTest and drops its own SetUp. Its TearDown still resets the import flag, then calls LiveSceneTest::TearDown() so the scene is still cleared. Dropping SetUp also drops the check that m_files.isValid(). I should check whether anything else still guards against an invalid temp dir. Registering callbacks on every test probably has to be harmless when repeated, and I'll confirm that in the pool. The existing Creation tests should keep passing unchanged.